The main window object keeps every widget and every piece of run state as one flat list of members. Folders, timing state, the draw display, option spinners, internet settings, buttons and frame geometry all sit side by side on it. That makes the class hard to read and makes tests reach into an unstructured bag of fields. The window's members should be grouped by concern, with no change to behaviour. Tests such as this installed-copy test must keep passing and check the same things through the grouped structure.

MainWindow exposes everything directly. This test reads form.dataFolder, form.programFolder, form.updateLink, form.shownDate and form.quersummeTo. The window's own code likewise assigns to bare names such as soundName, runBudget, scaledHeight, proxyPort and chosenDate. None of it is wrong, but nothing says which fields belong together. I am splitting the members into named groups: files, state, frame, options, internetOptions, drawOnShow, chartTab and buttons. Then a reader, and a test, can see at a glance what a field is about.

I have chosen plain public grouping members over accessors or moving fields into separate classes with behaviour. This keeps the change mechanical and keeps behaviour identical. Each field keeps its name and only gains a group prefix: dataFolder becomes files.dataFolder, shownDate becomes drawOnShow.shownDate, quersummeTo becomes options.quersummeTo. Long lines may need rewrapping, as with the updateLink caption comparison.

Every use has to follow, across several places. The constructor passes files.dataFolder and internetOptions.server to the number dialog and script chooser. onFirstShow and onResize need updating too. The download tests and the started-window tests change as well. The settings readers, readFirstSettingsGroup and readSecondSettingsGroup, probably touch these fields as well and still need a look. In this test, the assertions should pin down the same facts as before. The data and program folders must be set up from the install prefix. The help link must point to the installed Hilfe.html. The newest bundled draw must be on show. The quersumme setting of 222 must survive a close and reopen.